The test host answers 'NBld' ("not in this build") to document, dictionary, art, artboard, path, action and colour operations, so plug-ins that work with real documents cannot be exercised. It needs working documents, actions, profiles and folders. Its public header must also state the error codes such calls can return and the coordinate convention, so that plug-in authors and test scripts know what results to expect.

The shared header today defines error codes for a missing document and a missing dictionary key. It describes points and rectangles only as being in document points (1/72 inch), with no axis direction. Once the host implements PlayAction, actions that write files, working-space profiles and art disposal, those operations need distinct failures. These are an unknown action name, a file that cannot be read or written, bytes that are not a usable ICC profile, and an attempt to dispose of art that is still locked. I am adding FOURCC codes in the existing HOST_FOURCC style so that dumps and the --fail-action NAME=CODE option can name them: 'ACT?', 'FILE', 'PRF?' and 'LOCK'. I am not reusing kHostBadParameterErr for these cases, because a test should be able to tell a locked art object from a bad handle.

The coordinate comment matters because the SVG preview, artboard rectangles and the new-document preset all depend on it. I am stating that v grows upwards as in PDF, so a rectangle's top is greater than its bottom. A W by H document has its page and artboard 0 at left 0, top H, right W, bottom 0, which matches what the document suite comments now say. Tests should pin down those artboard 0 bounds after new-document, and each new error code: disposing of locked art, a bad profile leaving the working spaces unchanged, and an unknown action name.